When the per-source rate limiter starts before the kernel has entropy, its slot hashing stays unkeyed for the life of the process. A sender can then choose an address that shares another source's slot and keep taking it over. The limiter should pick up a random key as soon as one is available.

Today `slot_of` tries `getrandom` with `GRND_NONBLOCK` once. On failure it leaves `hash_key` at 0, and in every case it sets `keyed` to true. Early at boot, when the call fails for lack of entropy, the multiplicative hash runs on the bare address forever, so slot sharing is predictable for as long as the process runs. A short read is also accepted as success, leaving the key only partly filled. I will set `keyed` only when the call returns exactly `sizeof(hash_key)` bytes, and otherwise reset the key to 0 so that the next lookup asks again.

Blocking until entropy arrives is not an option, because the limiter sits on the request path. Retrying costs one extra syscall per lookup only until the key is obtained. When the key does arrive, addresses map to new slots, so existing slot state briefly applies to other sources. That is a one-time reshuffle, and the slot index still stays within the 10 bits that the `static_assert` documents. A test should show that a failed or short `getrandom` leaves the limiter unkeyed and that a later success keys it. That probably needs a way to substitute `getrandom`, which still needs a look.